Large memcpy calls on x86-64 always copy the middle of the buffer with our own aligned 16-byte loops, including the streaming variants. On processors that advertise fast string moves, the hardware string move can copy that middle at full cache-line width and would likely be faster. We want large copies to use it when the processor reports the capability. Other processors, and all of aarch64, should keep the existing loops. The tests should check both ways of copying the middle, so neither path goes untested.

Today copy_large first copies the first and last 512 bytes with copy_ends. It then covers the middle, [512, n-512), with one of several loops picked by size and source alignment: a 64-byte loop for n ≤ 4096 (or ≤ 64 KiB with a 16-byte aligned source), otherwise the two-ended or forward streaming loops. Nothing consults the processor's enhanced rep movsb feature. arch_setup already reads cpuid leaf 1 for popcnt, so the natural place to detect the feature is leaf 7, subleaf 0, EBX bit 9. I'll store the result as a new ArchFeatures field and set its initial value to false.

I want a per-architecture hook, copy_middle, in the header next to zero_lines and following the same pattern: it returns true if it did the work, otherwise false and the caller falls through. On x86-64 it issues rep movsb with D/S/C constraints and a memory clobber, but only when g_arch.string_copy is set. The aarch64 and generic versions just return false. copy_large calls it right after copy_ends, on d+512, s+512 for n-1024 bytes. The ends are already written, so an early return is correct. Keeping the loop selection intact avoids losing the aligned paths on processors without the feature.

The test for large sizes between guard pages becomes parameterised. One run forces string_copy off. The other leaves it as detected, so "StringMove" only differs from "Loops" on hardware that has the feature. The test restores the original value afterwards. The sizes already sit around every loop threshold, which exercises rep movsb across those same lengths too.